On Windows, where the backslash is the path separator, printed paths come out with every separator doubled. Plan lines, verbose output and the "waiting for another run in ..." progress message all show something like C:\\photos\\a.jpg. That is noisy and hard to paste back into a shell. Backslashes should print as they are on Windows, while POSIX output keeps escaping them.

Today appendPrintableName always turns a backslash into two. It does this alongside its escapes for newlines, C0 and delete bytes, and C1 controls starting with 0xC2. The helper mayNeedEscape treats '\\' as a byte that ends the fast run, so the run is cut at every backslash. On POSIX this is right: a backslash is an ordinary name byte, and escaping it keeps the escapes readable. On Windows it mangles every path. The printer cannot tell on its own which case applies, so the caller has to say. I'll give appendPrintableName and printableName a Backslash argument, either Escaped or Separator, and pass it through to mayNeedEscape. The test in mayNeedEscape must match the one in the main branch. If they differ, a backslash inside a run is either left unescaped or split off for no reason.

I pick the mode from the path rules, not from a compile-time platform check. The command layer already has platform::PathRules, and tests can run Windows rules on any host. The places that call this need the argument: PlanLines gets it from rules_, and ProgressLine stores it at construction from disk.pathRules(). While I'm in there, chosenPathFor still appends '/' and checks only for a trailing '/'. It should use nameOffset and the style's own separator. Tests should pin that Escaped still doubles backslashes and Separator leaves them alone. Both modes must still escape control bytes and C1 sequences, including when the backslash sits mid-run.